The "cut inside a spare line" entry in the `LineEndingsAndWhereAFileMayEnd` record test is crammed onto one overlong line, which probably breaks the project's formatting rules. I want it laid out like a formatter would lay it out, with the test's meaning and the input bytes unchanged.

Right now this table entry puts everything on one line: the case name, the input as two adjacent string literals, the `{damaged}` expectation and the trailing comment. It is far wider than its neighbours and probably over the column limit the formatter enforces. The fix is pure layout. I put the name, each literal and the expectation on their own lines and keep the comment after the expectation. I prefer this to turning formatting off around the table or rewriting the escapes, because both would be more intrusive than the problem warrants.

The one real trap is the literal boundary after `\xf5`. Hex escapes in C++ are greedy, so if the following "1" were merged into the same literal it would become part of the escape and change the input bytes. The split must fall exactly where the two adjacent literals already meet. Compile-time concatenation then yields the same bytes. No new test is needed, and the existing case should still expect `damaged`.